When a batch is holding newly added rows in memory, Seek does more than it needs to. Every key seek checks both the file and the held rows and compares their positions. It also writes the held rows out when they are not keyed on the sought field, and that happens even when the index is ID or names no field at all. Because that write happens partway through a Seek, it can empty the seek memos after Seek has already read them. Seeks during a batch should give the same answers without these needless writes or stale memos.

Today seekWithHeld does three things. First, it flushes the held rows whenever fieldIndex(index_) differs from held_->key. Then it asks both seekKey and heldSeek. Finally, it returns whichever record has the smaller rowid. That comparison is always settled the same way. The held rows are numbered from held_->first on, and they go to the file after every row it already has, so a row the file finds for a key always comes before any held row of that key. I can therefore ask the file first and consult the held rows only when the file has nothing. That saves the heldSeek lookup on every hit in the file.

The flush is the bigger problem. It sits inside seekWithHeld, which Seek reaches after it has summed the memo sizes and started using seekMemos_. Writing the held rows empties the memos, so they change under the Seek that is using them. The condition is also too loose. When index_ is "ID", or names a field that does not exist, fieldIndex returns something other than held_->key, and the rows are written out for nothing. I want the decision made once, in Seek, right after saveWork and before the memo is measured. The rows should be written only when index_ is not "ID", names a real field (fieldIndex(index_) >= 0), and that field is not the held key. Then the file answers, the held rows being in it.

Moving a flush earlier means the flush itself should stay cheap and leave state consistent. flushHeld currently builds its 64-row insert by taking the SQL text of the single-row statement, cutting it at " VALUES ", and renumbering the '?' parameters. I would rather have one builder, insertSql(withRowid, rows), that makes the column list once and numbers the parameters on from row to row. insertStatement can use it with one row and flushHeld with kRowsPerInsert. flushHeld also clears lastRowid_ so that it is read again later. Since the held rows were the last ones, it can instead record h.first plus the row count minus one against the current transaction count. In holdUpdate, rewrites can grow the held rows past heldBytes_ or the arena limit; those should go to the file too.

There are edge cases to watch. Seek on the held key must still find keys that exist only among the held rows, and heldSeek covers that once the file misses. When a key is both in the file and held, the file's row must win. A Seek on "ID" must leave the held rows in memory.

Tests should cover several cases. A held key that also has an older row in the file should return the file's row. A key that only the held rows have should still be found. A Seek on another field should find held rows through the file after they are written, with no stale answer from a memo. Seeking by ID should not write the rows out. A flush past the 64-row batch size should land the rows with the right rowids and leave the next added ID continuing after them.